Moving objects always snaps to the grid, even when an object should be placed exactly where the mouse puts it. Users need a way to mark a drag object so that moving it follows the mouse exactly. Any move that includes such an object should stay off the grid.

TMoveCommand inherits CanSnap from TMouseCommand, so every move follows the base rule. In Do the start point is passed through Snapped. The offset is probably snapped in the same way while dragging, and none of this looks at the objects being moved. I'm adding a kDragNoSnap bit next to the other drag flags, such as kDragIgnoreRotate. I'm overriding CanSnap in TMoveCommand so it requires the base answer and also that none of objects_ carries the flag. I use std::none_of for this, so one no-snap object takes the whole selection off the grid. The other choice would be to snap each object on its own, but that would break up a group move, so I'm not doing it.

I call the base first so that a grid that is off, or any other base condition, still wins. A test should drag a 400×400 object from (200, 200) to (237, 312) both ways. Without the flag it should land on the 100 grid at (0, 100). With the flag it should shift by exactly the mouse delta, to (37, 112).